A move to the trash checks that an entry is still the one the scan listed, but it compares only device and inode, plus size and mtime for a file. A freed inode gets reused by the next item created, so a different entry can pass the check. The check should tell such an entry apart reliably.

Today EntryIdentity keeps device, inode, size, mtimeMs and a folder flag. matchesListed compares only device and inode for a folder, and adds size and modification time for a file. Once an item is deleted, its inode number can go to whatever is created next. A folder made in that slot looks identical to the check. A file matches too if its size agrees and its mtime was set to the same value, which any program can do. What I need is a value no program can set. The status-change time fits that on every system. Birth time fits where the file system records it. So the struct gains ctimeNs and an optional birthNs, optional because many file systems have no birth time and an absent value must not count as equal.

For a folder, the ctime changes whenever its contents change. So when both sides have a birth time I compare that and skip ctime; only without one do I fall back to ctime. A move we make ourselves updates ctime, so a separate comparison has to give the held identity the renamed entry's ctime across a rename we performed. Filling birthNs needs a per-platform stat: statx on Linux with a fallback to fstatat on ENOSYS, and plain stat on macOS. Tests should pin down several cases. A reused inode with a new ctime must be rejected. So must one with a different birth time. An unknown identity must never match.